On a 200% screen the custom tool bar looks soft. Its background picture and its three button strips are always loaded at their plain size and then stretched, so every button and the tiled background come out blurry next to the crisp text and controls around them. The pictures for high-density screens ("@2x" forms) should be used when the screen calls for them. Buttons must keep their present on-screen size and layout, the background must still line up with the first button, and the magenta mask pixels must still show the right part of the background.

Today SetBackgroundBitmap loads the picture with a plain QImage, converts it to RGB32 and wraps it in a QBrush. paintEvent fills the bar with that brush and sets the brush origin to the first widget's x, so the tiling starts where the buttons start. SetImageLists loads the normal, disabled and hot strips the same way and runs BlendMaskPixels on each. That function walks the items in unscaled units: the first image at x 3, 6 for a separator, image width plus 7 per button, and image rows paired with background rows 4 above the bottom. Each button then gets cx by cy slices. Nothing here knows about device pixel ratio, so Qt upscales everything on a 200% screen.

The fix is to load the art through a shared screen-art loader, probably in panel/screenart.h, which picks the "@2x" file on a 200% screen and tags the image with its device pixel ratio. The background has to keep that ratio after convertToFormat, so I set it again explicitly. The strips are blended against the background pixel for pixel, so they must have the background's density. I take the scale from the background, or 1 when there is none, and ask the loader for strips at exactly that ratio. If any strip comes back at another ratio, I return false and leave the buttons as they are, just as for a missing strip. Mixing a 2x background with 1x strips would pick the wrong background pixels.

BlendMaskPixels gains a scale parameter that defaults to 1, so other callers keep working. All of its distances are multiplied by scale: the first image x, the separator width, the button padding, the image width and height, and the 4-row lift, which gets a named constant. The buttons' slices are cut at width by height device pixels and their pixmaps get setDevicePixelRatio(scale). The buttons then draw at the same logical size, and the m_cxImage plus 7 layout is unchanged.

Painting also changes. A texture brush with a brush origin is less direct to reason about once the pixmap has a ratio above 1. I switch m_brBackground to a QPixmap, m_pixBackground, and use drawTiledPixmap, which respects the pixmap's ratio. Its offset is counted into the tile, not as an origin on the widget. So I turn the first widget's x into (period − origin mod period) mod period, where period is the tile's device-independent width, rounded. The tiling then starts at that x, the same as the brush origin did. The header drops QBrush and its comments describe the density behaviour.

The same loader belongs in the other places that show panel art: the tree icon (adding both densities to the QIcon), the slider cursor hotspot in device-independent units, the tooltip strip button's face math, the splash movie frames and the about picture. Those go along with this work so all of the panel art is handled one way.

Tests should check that BlendMaskPixels at scale 2 on a doubled background and strip gives the doubled result of scale 1. In particular, a mask pixel k rows from the bottom takes the background row 8 device rows higher, separators step 12 device pixels, and pixels outside the background take the face colour. SetImageLists should fail when the background is "@2x" and a strip has no "@2x" form. The button pixmaps should report ratio 2 and the original logical size. The painted background should still line up with the first button's x.